Ctrl+B and Ctrl+I insert wiki-style bold and italic quote markers into the note editor, but no test checks the text they produce or where they leave the cursor. The two handlers also duplicate each other, as do the "pick another visible note" paths after searching and tag filtering. I want tests for both shortcuts and one shared copy of each duplicated piece, so the copies cannot drift apart.

Today `noteSetBold` and `noteSetItalic` do the same thing with different strings. Each returns early unless the editor has focus, inserts its quotes (four for bold, six for italic), and moves the cursor back by half of them (2 and 3) so it sits between the opening and closing halves. Both markers are symmetric and even-length, so one helper that takes the marker string and steps back by `length() / 2` covers both and keeps the focus guard in one place. Separate opening and closing arguments would be more general than these markers need. `searchChanged` and `tagChanged` each carry the same block: take the next visible note after the current one, wrap to the first visible, or release the current note if none is visible. I'll share that too. `tagChanged` currently uses an early return; negating its condition should keep its behaviour.

The test is data-driven. It opens a note, types "ab" and presses the key with Control. For bold it expects "ab''''" with the cursor at 4, and for italic "ab''''''" with the cursor at 5, pinning both the text and the cursor position. The shortcuts do nothing unless the editor has focus, and the test probably depends on `typeInEditor` leaving focus there. Both new slots need declaring in the test class.